Setup dialogs exist only for plugin types 1 and 2. The generator types 3 to 10 and the simulation types 51, 52 and 53 still have no setup dialog. Choosing one of these plugins in the plugin dialog does not open a setup window; the user only gets the plugin refusal message and cannot adjust its parameters. Each of these types should get its own setup dialog. As with the existing ones, closing a dialog without OK must leave the plugin's ini file untouched, byte for byte and timestamp included. Type numbers outside the known ranges should still get no dialog.

Today `PlugSetupDlgOfType` returns a dialog only for types 1 and 2. The setup dialog tests rely on that. One check asserts that types 3 to 10 and 51 to 53 yield nullptr. Another expects `PlugInDialog(1, ...)` to refuse with `PluginRefusalText`, the same as indices 2, 3 and -1. Once the remaining types have dialogs, both assertions become wrong. The tests should describe the new coverage instead of the old gap.

The fixture is a private class in this test file. `SetUp` places a main window, `Write` puts down the ini text and backdates its write time by about 400 days, and `ExpectUntouched` checks both content and timestamp. Each new dialog will want its own test file, and they all need the same harness. The simplest route is to move the class unchanged into a shared fixture header and alias it here as `SetupDlgTest`. That way the existing tests keep their name and behaviour, and the new files can include the same header instead of copying the class.

For the "closing without OK" test, I want one guarantee that covers every new type. I don't want to poke at each dialog's widgets there, because that belongs in the per-dialog tests. So I loop over 3 to 10 and 51 to 53 and build each dialog through `PlugSetupDlgOfType`, so the factory itself is exercised. Each dialog is dismissed on show with an empty callback, and `Execute` must return false. The `ExpectUntouched(text)` call after the loops then covers all of them at once, since the backdated timestamp shows any rewrite. The type is streamed into the failure message so a failing case names itself.

In the plugin-type test, index 1 now leads to a type-53 plugin that has a dialog. I intercept the modal window with `WhenModal` for the type-53 dialog and reject it. `PlugInDialog` should then return false without adding anything to `Infos`. That is the difference from a refusal, and it proves the dialog really opened. Indices 2, 3 and -1 keep their refusal expectation, and the loop drops index 1. The old nullptr loop becomes a boundary check: 0, 11, 50 and 54 sit just outside the two ranges and must still give nullptr. That catches an off-by-one in the factory's dispatch.

Beyond this file, the factory needs the new cases, and each dialog class needs to exist and load and save its keys. The type-53 dialog probably also needs its height-sheet picture handling tested on its own. Other test files that refer to the old local fixture, if any, still need a look. The fixture header has to keep `dir`, `file`, `main` and the backdated `written` time, because these tests depend on all of them.